The default values of a new regenerator are hard-coded as separate assignments in InitRegenerator. The same input fields are also listed again in the soak test, and settings tests poke fields one by one. I want one shared definition of a regenerator's inputs and its initial values, so these places cannot drift apart.

Right now InitRegenerator sets RR to 256, RR_ENT to true, RR_LEN to 10.0, RR_DIA to 1.2 and RL_P to 5.5, and it sets RL_U, RL_I, RR_U and RR_I to -1.0. The soak test keeps its own TInputs struct with those same five input fields, a bitwise operator== and its own InputsOf. Each of these copies has to be kept in step by hand. I am moving the inputs into a shared calc/chain_inputs.h, which provides the record type, a reader and a writer, and one initial regenerator value.

InitRegenerator then takes the five inputs from kInitialRegenerator through InputsOf and SetInputs. It copies the four computed fields, RL_U, RL_I, RR_U and RR_I, straight from the same constant. Those four are results, not inputs, so they stay outside SetInputs on purpose. The soak test's TInputs becomes an alias of the shared type. The shared type must therefore keep the bit-for-bit comparison, where a NaN with the same bits compares equal to itself. A test should check that a freshly appended regenerator matches the old literals exactly.